When Read Aloud is on, the loss screen, the win screen and the hint box speak the word and its definition once, and then there is no way to hear it again. A child who cannot read yet and misses it is stuck. Each of these screens needs a way to replay the speech.

Today the loss dialog builds its word and definition labels and an OK button. OK is the default button and calls okClicked, which accepts the dialog. There is nothing else the user can press. The end-screen code is about to hand each screen's speech a button to show. So I give the loss dialog a say-again button, built in its constructor after OK so that it comes after OK in the tab order. I place it at fixed twips beside the word, as the win dialog does. I return it through an accessor typed as QAbstractButton, so callers don't depend on the concrete class.

The header's comment says the button stays hidden until the speech shows it. Whether it starts hidden still needs a look, because the hint box hides its own explicitly and this constructor does not. Tests should cover several things: the accessor returns a non-null button owned by the dialog, it sits after OK in the tab order, and it scales with the dialog.